Two faults show up in pictures of images. Every rendered picture, and every copied or saved one, has a stray white pixel at position (1, 1) that is not part of the image data. Centred display of a transform also goes wrong when the image has an odd number of rows or columns and the zoom is above 1. The zero-frequency pixel then lands half a stored pixel away from the middle, split across screen pixels.

Pictures should hold only image levels. Centring should move the image by a whole number of stored pixels at any zoom, so that the view, the full bitmap and the automatic contrast window all agree.

Right now `render` writes 255 at (1, 1) after drawing. `full_bitmap` does the same to its result. `fill_window` writes the same marker at (1 - part.x, 1 - part.y), the picture's (1, 1) moved into the window's coordinates. Whatever the marker was meant for, it ends up in the view, in clipboard copies and in saved files as a white dot the image does not contain. For a window that does not cover the picture's (1, 1), the coordinates fall outside the window bitmap. That depends on `SetPixel` clipping, and I would rather not rely on it. I'm taking the marker out of all three places and removing its mention in the comment above `fill_window`. Other code may still look for the marker, so that needs a grep.

The centring shift is worked out as `static_cast<int>(nx * zoom * 0.5)`, and the same for `ny`. At zoom 1 this equals nx/2 rounded down. At higher zoom with an odd size it does not. For nx = 5 and zoom 2 the shift is 5 view pixels, which is two and a half stored pixels, so the wrap-around seam cuts through a zoomed pixel. The zero frequency of an odd transform belongs at stored index n/2 rounded down. I want stored pixel k drawn at view position (k + n/2) mod n, scaled by zoom. That means rounding the stored-pixel shift first and then multiplying: `static_cast<int>((nx / 2) * zoom)`. For even sizes the two forms give the same result, so even images do not move.

The same formula appears in three places: the local `si`/`sj` in `render`, the `si_`/`sj_` members of `grey_picture_rows` (which builds `full_bitmap` and the windowed pictures), and `half_h`/`half_w` in `auto_window`. All three must change together. If they drifted apart, the picture on screen, the picture copied or saved, and the region the automatic contrast window samples would each be shifted differently. Keeping the expression identical in each place is the simplest way to keep them in step. A shared helper would be tidier, but it is not needed for this fix.

There are edge cases to keep in mind. At a fractional zoom such as 0.5, (n/2)*zoom is still truncated to an int, so the view-pixel shift may again fall inside a stored pixel. Each view pixel covers several stored pixels there anyway, so that is acceptable. For n = 1 the shift is 0, which is right. The uncentred path (`centred != 1`) keeps its shift of 0.

Tests elsewhere already compare copied and saved pictures with freshly rendered ones. A stray marker pixel could have hidden a mismatch there or been the cause of one, so those tests should now compare pure image levels. The clipboard and JPEG-series tests check picture sizes without a padding band, which is related work rather than part of this file.

For new tests, I want the pixel at (1, 1) of `full_bitmap` and of a rendered picture to equal the grey level of the image there, not 255. I also want a centred odd-sized image (say 5 by 5 at zoom 2) to put stored pixel 0 at view offset 4, with whole zoomed pixels on both sides of the seam. Finally, `full_bitmap` and `render` should produce identical pixels for the centred odd case.